The fuzzing seed generator writes starting inputs for the Squish, packet, attachment-name, code-page and header-filter harnesses, but nothing for the JAM importer harness or the full-text query harness. Those two start from an empty corpus, so the fuzzer has to find the JAM file layout and the query syntax on its own. It should instead begin from good inputs. For JAM, that means small bases built in code, with and without an index and with deleted messages and reply subfields, plus the real JAM fixture bases. For queries, it means strings that reach the parser's awkward corners.

Today the generator has two sources. MadeHere builds inputs in code: packets through Packet, Squish bases through SquishBase, attachment names and a 256-byte code-page sample. FromFixtures reads files from the fixtures directory, such as the rfc822 headers and test.ans. Each input goes through Seed(harness, name, bytes). The JAM importer and its harness are new, and the builders header now has JamMessage, JamEcho and JamBase, which produce jhr, jdt and jdx strings. The generator uses none of them, so fuzz_jam_import and fuzz_text_query get no seeds.

A harness takes a single byte buffer, but a JAM base is three files, so I have to pack them the way the harness unpacks them. I add a JamInput helper. It writes a flag byte saying whether an index follows, then the index with a two-byte little-endian length, then the texts with the same kind of length, and finally the header file with no length, running to the end. Each length-prefixed piece is clipped to 0xFFFF bytes so the prefix stays accurate. This layout has to match what the harness reads, byte for byte. I still need to check the harness source to confirm this order and the little-endian lengths. If the two disagree, every seed becomes noise.

For the seeds built in code, I make three messages with JamEcho. The second has the deleted attribute bit 0x80000000 set, which JamBase also leaves out of the active count. The third carries extra subfields with kinds 5, 2000, 2001 and 2002, probably a reply id, a kludge line, a SEEN-BY and a PATH, so the seed reaches the importer's subfield handling beyond the basic four. I seed the same base twice, once with its index and once without, because the importer probably takes a different path when it has to walk the header chain alone. JamSeeds runs first in MadeHere.

For the fixtures, I loop over general, elebbs and ra under jam/bases and read each one's .jhr, .jdt and .jdx. I skip a base whose header file is empty or missing. A missing index becomes the flag-off form rather than an empty index. These reads use Read without the size cap that the rfc822 files get. One edge case is that a real .jdt longer than 0xFFFF bytes gets clipped. The importer should then report that the texts are truncated, which still makes it a fair seed, but a smaller seed would exercise more of the import.

The query seeds cover plain words, a quoted phrase followed by a star, a star inside quotes with Cyrillic and accented letters, characters that look like SQL or the operators of other engines, an unclosed quote, stars in odd places, two hundred one-letter prefixes, and long phrases with several short prefixes. The last two names suggest the parser has limits on terms or prefixes, and these seeds are meant to probe them. I build the long prefix string in a loop rather than writing it out by hand.

Nothing else in this file needs to change beyond the using declarations for JamBase and JamEcho. The test is that the generator writes files for both new harnesses and that each seed runs through its harness without a crash. For the two built JAM seeds, the importer should also accept the two built bases rather than reject them at once, which shows that JamInput and the harness agree on the layout.